The test support for the GUI hub and tool windows no longer matches the hub interface. The hub now has a call for when a screen's enemies change, and one for palette edits that says whether colours or animations changed. A Level Map window also joins the set of windows. The fake hub and the recording window have to implement and record these calls so the tests build and can check them. Tests also need to react while a call is happening, not only inspect the list afterwards. They should also be able to tell whether the temporary demo home was actually created.

The test header defines FakeHub, which records each hub call as a string in `calls` through `rec`. It also defines RecordingWindow, which records what the main window forwards to a tool window. The Hub interface now has two more pure virtuals: `Update_Enemies(int screen)` and `paletteEdited(PaletteChange)`. Until FakeHub overrides both it is abstract and nothing that creates it compiles. I add `Update_Enemies` to RecordingWindow as well, because the main window now forwards enemy changes to the Level Map's window. That lets a test check that the forwarding happens.

For `paletteEdited` I record the kind of change in the call name, as "paletteEdited(Colours)" or "paletteEdited(Animations)". The two kinds lead to different refreshes in the main window, so a test has to be able to tell them apart. The integer arguments of `rec` don't fit an enum well. Spelling the kind out in the string keeps the assertions readable. `windowName` in the source file has to gain "LevelMap" at the end, because it indexes by `int(id)` and LevelMap is the last WindowId. Without that entry the name lookup would read past the end of the array.

Some tests need to act at the moment a call is made. One example is checking the editor state while the call is happening, not after everything has finished. For that I add an `onCall` std::function that `rec` runs after it appends the call, passing it the recorded string. It is empty by default, so existing tests are unaffected. DemoHome gets `isValid()`, which forwards to the temporary directory's own validity check. A test can then stop early with a clear failure if the directory could not be created, and not fail later on a missing ROM path. The tests should pin down the exact recorded strings for both palette kinds and for `Update_Enemies` with its screen number.